The test peer helper only tells us that a child was started. It cannot tell whether that child is actually ready. The nginx peer counts as up as soon as its ports answer, so a leftover server on the same address could be mistaken for ours. We want readiness checks that identify our own process.

Right now `peer_process::start` forks, points the child's stdin at a pipe we keep, and sends stdout to /dev/null. Besides `start` and `stop`, the only thing the class exposes is `running()`, which reports `pid_ > 0`. Because of that, `nginx_peer` decides it is ready as soon as ports 80 and 443 accept connections, and any stale nginx still bound to that address passes the same check. I want callers to be able to confirm that the thing answering is the child we spawned. So I'm replacing `running()` with a `pid()` accessor, and nginx readiness will first wait until the pid file holds our pid. Other callers of `running()` still need checking.

For peers that announce readiness on stdout instead, I'm sending the child's stdout to a second pipe and adding `wait_for_output(text, timeout_ms)`. It polls until the deadline and returns false on EOF or a read error. If the first pipe2 succeeds and the second fails, both ends of the first pipe must be closed. `stop()` also has to close the stdout end. A test should show that a stale listener no longer counts as ready and that a child which exits without printing the text gives false.